Today a handler's reply body has to be collected whole before the server sends it, so large bodies sit in memory and sending waits for all of them. Handlers should be able to announce a length and have the body produced piece by piece while the connection takes it. If the body fails partway, the connection should close.

Right now the connection table only knows how to track replies handed to evhttp whole. BeginOwnReply, CloseAfterReply and OnReplyDone cover that case. When a reply must end in a close, OnReplyDone queues the connection into mPendingCloses and schedules OnClosePending with event_base_once, because evhttp still uses the connection when the callback returns. A body made while it is sent needs a place to live for as long as the connection does. It also needs a way to close the connection when the body cannot go on. That close has the same constraint: evhttp may still be using the connection when the body fails.

So I pull the deferred close out of OnReplyDone into a private CloseSoon and reuse it. I add a public StartStream that looks up the request's Connection. If the request does not belong to this table, it returns and leaves the request unanswered. Otherwise it stores a ResponseStream on the connection and starts it with the code. The header now needs IHttpRequest for the IResponseBody type.

Two edge cases matter. OnClosed must tell the stream the connection is gone, so the body is dropped as soon as the connection closes. OnReplyDone must reset the stream once everything is sent.

Tests should pin down three things. A full streamed body arrives intact with the announced Content-Length. A failing body closes the connection and the client sees a short reply. A client disconnect mid-stream destroys the body, and every piece release still runs exactly once.